PDF export writes through a small output adapter over the safe file that lives privately in the export code. Callers must open the file, build the adapter, flush it and commit in the right order. Also, bytes keep buffering after a write has already failed. I want this adapter to be reusable next to the safe file. It should own the file and give a single commit that fails, leaving the target as it was, whenever any write failed.

Today SafeFileDevice sits in an anonymous namespace in the export code and holds a reference to a SafeFile the caller opened. Its writeData appends every chunk to pending_ and flushes at kBlockSize. It never checks failed_ first, so after a failed block it keeps gathering data that can never land. ExportPdf has to call Open, wrap the file, then Flush and Commit itself. On failure it returns without an explicit Discard and relies on whatever SafeFile does on destruction, which I still need to check.

I'll move this into the safe-file module as a QIODevice that owns its SafeFile. Begin resets failed_ and pending_, then opens both the file and the device. writeData returns -1 at once when failed_ is set. Commit flushes the remainder and closes. It discards explicitly on a failed write, and only otherwise commits. The QIODevice include moves into the header, and ExportPdf shrinks to Begin and Commit.

Tests should pin down three things. Output smaller than one block reaches the file only through Commit. Any failed block makes Commit return false with the target untouched. A failing Begin is reported.